Refreshing the renamed rows replays every rename pass since the last undo, including passes the rows have already followed. When a later pass reused an earlier pass's source name, such as a→b and then c→a, a second refresh moves the wrong row. Each refresh should move rows only by passes they have not yet followed. Refreshing twice in a row must leave the list unchanged.

Right now PassActions::RefreshRenamedItems hands tolvane::RefreshRenamedItems everything in RenamesInOrder(undo_). That is the full history since the record was last emptied. Every refresh therefore replays passes the rows were already moved by. Take a.txt→b.txt and then c.txt→a.txt. The row now showing a.txt is the former c.txt, but replaying the first pass treats it as a.txt and moves it to b.txt again. The fix is to keep a count of followed passes next to undo_. Each refresh drops that many passes from the front, applies only the remainder, and advances the count.

I clamp the count with std::min against passes.size() in case the record ever shrinks below it. UndoRenames empties the record, so it has to reset the count to 0 there. Otherwise later passes would be skipped. The test should rename a→b, c→a and x→y. It then checks that the disk reads a/b/y and the list b/a/y, and that an extra RefreshRenamedItems moves nothing.